The UI test helpers are duplicated. Each test that drives real QML has its own copies of the same lookup, text-reading and visibility-checked click code, plus its own copies of fixture and settings helpers. Every test should share one way of finding and clicking items, whether it hosts a single screen or the whole application. Then the tests stay consistent and new screen tests are cheap to write.

ScreenHost currently owns a window and carries its own item() and text() helpers, which search the content item by objectName. The onboarding test adds a clickItem that verifies the item exists and is shown before clicking. The app test repeats that clickItem, adds its own text(QQuickItem*), and manages a raw QQmlApplicationEngine and window by hand. I'm moving the shared lookup logic into an abstract UiHost in ui_driver.h that depends only on a virtual window(). A full-application host can then reuse it rather than copying it again. A free-function approach taking a window would also work, but a base class lets tests forward to m_host or m_app in one line each.

ScreenHost becomes a UiHost and only overrides window(). Its item and text helpers go away, and with them the QQuickWindow, QTest and app_setup includes, which ui_driver.h now pulls in. item() on a closed host must still return nullptr, and text() must still report "<no name>". The existing onboarding tests, with their clickItem forwarding to m_host, should keep passing to confirm the move.